A report window can only write a listing as a PDF to a named file path. Callers that already hold a device open for writing, such as a buffer or a temporary file they manage, cannot use it. They should be able to send the same listing to that device and check afterwards whether everything reached it.

Today `printToPdf(layout, pdfFile)` walks `listings_`, builds the matching layout and hands it to `imprimePdf` with a path. It throws a runtime_error naming the file when writing fails, and throws invalid_argument ("A janela não imprime …") when no listing matches. I want a second overload taking a `QIODevice &`. I don't want to copy the lookup loop into it, so I'll move the search into a private `listing(layout)`. That helper returns the built `report::Layout` or throws the same invalid_argument, and both overloads share it. The file overload keeps its exact error message. The device overload ignores the returned bool, because the caller owns the device and can read its error state. That is what the header comment promises.

The header only needs a forward declaration of `QIODevice`. The helper side needs an `imprimePdf` overload for a device, forwarding to `report::writePdf` on a device; whether that engine overload already exists still needs a look. Tests should pin down four things. An unknown layout throws invalid_argument through both overloads. Writing to a `QBuffer` produces PDF content. A device that fails shows an error on that device rather than an exception. The path overload still throws its runtime_error with the native-separator file name.